Saving the configuration goes wrong when read-only marks are involved. If the owner marks the configuration file read-only, a save can still push past that mark while a browser is reading the file. Leftover .tmp and .bak files then stay beside it. A read-only backup, whether left by an earlier save or copied read-only from the source, can make saves fail, stay behind, or be restored as a read-only configuration. The wanted behaviour is that a read-only configuration is refused and left exactly as it is. Stray read-only leftovers must never block a save or linger. Separately, a client that keeps sending after its 408 should get one answer and one log line, and be held for the linger time.

Today SaveConfigFile clears a stale .tmp with a plain DeleteFileW. ReplaceWithBackup does the same for an old .bak before it copies the configuration to .bak with CopyFileW. Once the new file is in place, it deletes that backup the same way. DeleteFileW refuses a read-only file. A read-only .bak therefore makes backedUp false, and if MoveFileExW cannot replace the name because a reader holds it, the ReplaceOpenFile path is never tried and the save fails. Even when the save succeeds, the last DeleteFileW fails quietly and the stale backup stays. A stale read-only .tmp fails the whole save at its first step.

The read-only marks come from two places. An owner or a tool may mark files by hand. CopyFileW and renames also carry attributes over: a configuration marked read-only mid-save yields a read-only backup, and RestoreConfigBackup, which renames .bak back to the name, hands that mark on to the configuration. A read-only configuration is a different case. MoveFileExW will not replace it. But a read-only file can still be renamed, so the path that moves the old file aside past a reader would overwrite it anyway, against the owner's intent.

I plan to treat the two cases differently. The configuration's own read-only mark is respected. When IsReadOnly(path) holds, the save returns false at once, and it deletes the .tmp and .bak beside it, since they are useless while the name is there. Clearing the mark and saving regardless is the obvious alternative, but it overrides a deliberate choice. Files that belong to the save are another matter. For those, a DeleteOwnFile helper clears the mark before deleting. After copying the backup I call ClearReadOnly, so later steps can remove it. RestoreConfigBackup should give back a writable file, and its header comment has to say so.

There are edge cases to cover. A read-only configuration held open by a reader must still give FAILED, because that is exactly the path that would rename it. Once the mark is cleared, the same request must give UPDATED. There are two routes for a backup that holds the only copy of the old text and is read-only: start-up calling RestoreConfigBackup directly, and a save finding it first. Both must end with a writable configuration and no extra names. A reader that opened the old file must keep reading the old bytes after a save.

For tests I add IsReadOnly and MarkReadOnly helpers here, and a CopyFileW import patch that marks each copy read-only, imitating a read-only source. The file probably needs ServedFolder.h for RestoreConfigBackup. Each test pins the FAILED/UPDATED body, the file bytes, the attribute, and that NamesIn(root) equals the set taken beforehand, so no .tmp or .bak survives.

I also add a timed-out request test, using a logging observer that collects lines. A client trickles a never-ending header until the 408 arrives, then keeps sending unread bytes. The test expects one 408 answer and exactly one log line naming GET /hello.txt and 408. It also expects the connection to close no earlier than the linger time minus a small margin, since linger counts from the server's last send. It calls SetTimeouts with a third argument, which probably needs a matching change in CRequestSocket. TearDown restores the two-argument defaults.